The store's name and address, the discount rates for each client category and the tax rates are all fixed inside the billing program. Changing any of them means rebuilding it. Amounts are also computed in floating point, so invoice and day totals can drift by a cent.

The daily invoicing should take the store's identity, the discount table and, when one is provided, a tax period (with its rates and its tax labels) from the settings. When a tax period is given, every amount should be exact to the cent. Without one, invoicing should behave as it does today.

Today facturerJournee reads the header, opens the deferred journal and, for each client it can read, calls facturerClient. That function builds a float Facture. It calls ajouterLigne with only the category, and tauxRabais in that path hard-codes 20/10 for members, 25/20 for VIP and 5/0 otherwise. Taxes come from calculerTaxes(facture), and the invoice is written by ecrireEnteteFacture, whose store name and address are fixed in the writer. Day totals go into a float TotauxJour. After the loop the journal is closed. With zero invoices the console gets the "Aucun n'achat" message; otherwise the summary is written. Nothing here can be set from outside, and floats cannot promise exact cents.

I am passing the settings in as a Bareme. It carries magasin (identite for the header and merci, and the rabais table) and an optional periode (tax rates and the TPS/TVQ labels). When periode is present, the day runs in cents: a FactureCentimes invoice and TotauxJourCentimes totals. When it is absent, the float path stays, but it uses the configured discount table. That means ajouterLigne now takes the TableRabais and casts the whole-percentage rate to float.

I could have branched on the arithmetic inside every line and total, or kept floats and rounded at the end. Both are worse. Per-line branching makes the loop harder to read. Rounding late does not fix the drift, because it builds up as the sums are added. So I make facturerClient a template over the invoice and totals types. Two small overloads, facturerArticle and calculerTaxes, carry the real differences: the cents path reads prixCentimes and passes the period's rates. The per-client loop and the summary move into a template facturerClients that returns the invoice count. facturerJournee chooses the instantiation on bareme.periode != nullptr. lireArticle is told through enCentimes whether to read the price as cents.

The order of effects has to stay the same. The journal is closed first. Then the summary is written only when at least one invoice exists. Then facturerJournee prints the console message when the count is zero, and the return value is still lecture == Lecture::FinDesDonnees. A client whose items cannot all be read must still be rolled back with seekp to debutFacture in both modes. When periode is null, TextesPied keeps its default tax labels; I should check that those match the old footer text. The cast of prixCentimes to Centimes suggests the article field has a different integer type, probably a narrower one, so that needs a look for overflow.

Elsewhere, the writers need overloads. ecrireSommaire gets a Centimes version over a shared template. ecrireEnteteFacture takes the store identity, and ecrirePiedFacture takes the texts. ajouterAuJournal is given either kind of invoice, so the journal code probably needs a matching overload; I still need to check it. The caller of facturerJournee must now build and pass the Bareme.

Tests should pin down several things. With no period and a discount table equal to the old fixed rates, the output should be byte-for-byte what it was. With a period, lines, taxes and summary should add up exactly in cents, for example on prices where floats would drift. The header should carry the configured name and address, and the footer the configured labels and thank-you line. A truncated item record should leave no partial invoice in either mode. A day with no invoices should still print the console message and write no summary.